The lookup benches time every one of our operations first and only then run the engine's shell (sqlite3 or psql) on the collected statements. Any drift in machine load between those two phases distorts the ratio. The kit and OEM/reman benches should interleave our runs with the shell's runs in rounds, as the conversion bench already does, so the comparison is fair.

Today each bench loops kRuns times over an operation, pushes elapsed milliseconds into a Figures, and collects the SQL text. Afterwards it hands the whole list to shell(), which runs it in one session and returns the shell's own timings. Because the two sides run at different times, anything that changes in between (caches warming, load from other processes, frequency scaling) shows up as a difference between them. The conversion bench already uses bench::Alternation for this, so I want the same harness here rather than inventing a separate interleaving scheme.

I'll add a shared helper beside shell(), declared in the header with a Step struct holding ours and theirs Figures. It splits kRuns into bench::pairs() rounds of max(1, kRuns / pairs) operations. Each round runs ours first, then the shell on exactly that round's statements. Both sides report seconds to Alternation, using Ratio::Time, and the per-operation milliseconds are kept for print(). Each bench then passes a callback that times one operation and fills in its statements. The kits bench's each() helper becomes unneeded because callers split on ";\n" themselves. If kRuns does not divide evenly by the number of pairs, the total count changes slightly. I should check that print still receives non-empty figures.